If the certificate pool database is damaged, the certificate pool window opens as if the pool were empty. It shows no blocks and a count of zero unused certificates, and a user can read that as a used-up pool. The window should instead show an error box that names the bad file (vkcp.sfx). It should list nothing, and it should leave the unused-certificate count blank rather than showing "0".

Today the pool window loads its blocks and fills panCerts with a remaining count. When the pool file can't be read, the load probably swallows the failure or gets an empty result, so dbgPool ends up with no rows and the panel shows a zero count. The other tests changing alongside this one expect CertificatePool to throw on every read of a damaged file, and expect loadPool() to return no value and to set failure(). One message box comes out of that path, titled "Error", with a critical icon and text that names the file or says "no such table". So the window's job is to rely on that load. If it returns nothing, the window shows no blocks and writes no count, instead of computing remainingCount() a second time or treating a failure as zero blocks.

The text must mention the file name so the user knows which database to restore. Leaving panCerts blank matters, because any number there, "0" included, implies that the pool was read. I'll write a window-level test that does this: insert a block, damage the pool file's header with garbage using the test damage helper, open CertificatePoolWindow, and check several things. There is exactly one critical "Error" message naming vkcp.sfx, dbgPool has zero rows, and panCerts is empty. The test must also check that only one box appears. Otherwise the window's second call could raise another error box.